The histogram chart window does not yet match the other chart windows. Its heading shows only "Histogram Chart", with no second line naming the product and the range plotted. That line should appear even when plotting fails, so the user can see what was asked for. The LSL/USL, mean and standard-deviation marker labels are drawn with no background and are hard to read over the bars and curves. The window also ignores the user's stored axis label formats, label area width and bar width. The heading, readable marker labels and the stored look should all be honoured.

Today `BuildHistogramChartTemplate` fixes the header to "Histogram Chart" and an empty second line, and nothing in `PlotHistogram` ever fills that second line. The marker series come from `Marker`, which sets `marks.visible`, makes the marks transparent and uses a single `markColour` for them. So the LSL and USL labels are plain red text, and the ±3SD labels are silver text with no backing, drawn straight over the bars and the distribution curves. Nothing reads the histogram's stored look settings either: the axis label formats, the left label area and the bar width all keep the template's values.

For the title I want the same second line the other charts use. So I will build it with `data::ChartTitleLine(state, selection)` from the plot-function loader and keep whatever first line the chart already has, falling back to "Histogram Chart" through `header.value(0, ...)`. It must be set at the top of `PlotHistogram`, before the `fail` lambda can fire. If the range has no rows, the warning still appears, and the chart should say which product and range gave nothing. Setting it only after a successful draw would lose that.

For the markers I will stop making the marks transparent. `Marker` will take a text colour, a bold flag and a box colour that defaults to white, and set `fontColour`, `bold`, and both `colour` and `backColour` to the box. LSL and USL become bold red on white. The mean stays blue, and ±2D and ±1D stay maroon, now on white. ±3SD becomes black on silver, which keeps the silver look but makes the text readable. The chart model's marks probably need to have `fontColour`, `bold` and `backColour`, and the renderer has to honour them. That still needs a look.

The stored look goes into a separate function that the window calls, not into `PlotHistogram`. It is a property of the window, not of one drawing, so it can be applied once to the template and again whenever the settings change. Each label format falls back to "#,##0.00" when its registry entry is empty. The label area is read with `data::IsNumericText` and truncated with `IntPart`, so "44.8" gives 44 and non-numeric text gives 38. The registry can hold something like "1e30", which converted to int is undefined. So any value whose magnitude is not below 1e9 falls back to 38 as well. The bar width comes from `state.gHistogramBarWidth` and is clamped to 1 through 100 with `std::clamp`, so a stray -5 becomes 1. That needs `<algorithm>` and `<cmath>`.

Around this, the window is probably now one of the opened chart windows, so the GUI test that counts captions and printers must expect "Histogram Chart" first and seven printers, and the name indices there shift by one. The cell data window seems to be getting its own fixed-pitch rendering of the cell table, which is a separate piece.

The tests should pin down several things. A successful plot leaves the header as "Histogram Chart" and "PSU-100, Range <All>". A custom range with no rows still sets the header, with the dates in the system short format, while exactly one message is shown. The look function gives the defaults: both formats "#,##0.00", label size 38, and a bar width of 75 from the fixture's state. It then picks up written values ("#,##0", "#,##0.000", 44.8 becoming 44, width 30), and it falls back to 38 and clamps to 1 for out-of-range input.